Several source files no longer match the project's formatting style. Short function bodies sit on one line, some lines exceed the column limit, and the access specifier indentation is inconsistent. We want the code reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the crypto output stream, the destructor and `Truncate` are still written as one-line bodies, `{ Close(); }` and `{ return Flush() && underlying_->Truncate(); }`. The file stream, crypto input stream, CLI loop and zip file have the same pattern, and a few long conditionals run past the column limit. This looks like the formatter's setting for short functions on a single line now disallows them, so these bodies have to be expanded onto their own lines. The same run rewraps overlong calls and indents `public:` by two spaces, so I handle those together rather than fixing each file by hand.

The bodies stay exactly the same. The destructor still calls `Close()`, and `Truncate` still flushes before truncating the underlying stream, keeping the short-circuit order. No test changes are needed. The existing stream tests passing, plus a clean formatter check, is the bar.